The tuner in the UI loop reads the microphone on every beat, but it never turns that audio into a reading. The page always gets null for both the pitch and the six strings. We want each beat to report the detected note and the per-string analysis. The audio must be measured at the rate the microphone actually delivers, so a 440 Hz tone reads as A4 on a 16 kHz microphone as well as on a 48 kHz one. If there is not enough memory to build the text for a beat, that beat should send no reading rather than fail.

Today `latido_bucle_ui` charges the beta budgets, checks the engine state, and re-binds `ctx.latido.afinador.leer_microfono` on every beat. It does that because the context moves when the loop starts, so a capture of `&ctx` has to be refreshed each time. Nothing fills in the measuring or A4-estimating hooks of `ctx.latido.afinador`, so `latido` ends up emitting `__actualizarAfinador60Fps(null,null,440.0,440.0)`. The tuner state and the MPM and six-string analysers probably already exist in the music code. They just aren't wired into the beat.

I'll add a helper that takes the tuner state, the sample span and a frequency. It runs `medir_tono_mpm` and serialises the reading, or writes "null" when there is none. It then serialises `analizar_seis_cuerdas` as a JSON array, reserving about six times 140 characters up front. The whole helper sits inside a try that turns `std::bad_alloc` into `nullopt`, which means that beat sends no reading. A second helper forwards to `estimar_a4_grabacion`. It captures nothing, so I can assign it directly.

The frequency is the tricky part. The ring delivers the signal at the device rate, and the tuner's register doesn't follow the engine. So the lambda reads `entrada_afinador` on each call: it loads `tasa_motor` when that pointer is set and otherwise uses `tasa_microfono`. I bind the lambda inside the loop with `&ctx`, the same way as `leer_microfono`, so the rate is never stale and the capture never dangles. When `ctx.afinador` is null, I set `medir` to nullptr explicitly so `latido` keeps its null path. A very short block still produces the six-string array even when the pitch is null.

For tests, the existing beat test needs updating. Its three samples give no pitch but do give strings, starting with string 6 (E2) and including string 1 (E4). A new test feeds 4096 samples of a 440 Hz sine at 16 kHz and at 48 kHz. It should pin down three things: 2048 samples remain after one beat, the emitted script contains nota_anglo A4 and afinado_bloqueado true, and it ends with "],440.0,440.0);".